The rule for what counts as a typed decimal (plain digits, at most one point with digits on both sides, no sign, spaces, exponent, hex, inf or nan) lives privately inside the command-line parsing code. Other places that take typed numbers cannot reuse it, so they risk accepting or refusing different text than `--test-points` and the numeric options do. One shared, directly tested rule is wanted, so a number is read the same way wherever it is typed.

Today the CLI file has an anonymous-namespace `Decimal` helper. It checks the part before any '.' with `AllDigits`, and the part after it when a point is present. It then runs `std::from_chars` in fixed format and refuses any result that does not consume the whole text. `ParseTestPoints` and `ParseNumber` both call it and then apply their own bounds: above 100 for test points, and outside low–high for numbers. Because the helper is hidden in this file, nothing else can share it, and its behaviour is only tested indirectly through the CLI. I am moving it into the calibration library as `calibration::ParseDecimal`, which the CLI includes. This avoids copying it, which would let two copies drift apart. The two callers keep their range checks and messages exactly as they are.

I need to check whether `AllDigits` is still used in this file after the move, along with whatever include `from_chars` needs. If not, they should go. The new home needs its own digit check.

The test should pin the edge cases directly with a table. It should accept "23", "23.5", "0" and "007.25". It should refuse "", leading or trailing spaces, "+23", "-1", "23,5", "1,023.5", ".5", "5.", "2.3.4", "2e1", "0x17", "inf", "nan", and a trailing degree sign. The "-1" case matters because `from_chars` alone would take it, so the digit check has to refuse it first.